The main window keeps the open hive's state in loose fields: path, image bytes, reader view, recovery report, whether logs were applied, whether the user was asked, and damage found. Opening a file, opening a carved hive, showing a log-history entry and comparing hives each reset or fill a different subset of these by hand. That makes it easy to leave stale or mismatched state behind. One owner should hold the open hive so that every way of showing one behaves the same. Tests should be able to read that state without reaching into the window.

Today `TForm1` carries `FileName`, `FileImage`, `Hive`, `Recovery`, `RecoveryApplied`, a `ShownState` (`logsAsked`, `logsApplied`, `damage`), `LastNode`, `CarvedOrigin` and `CarvedImage`. `OpenChosenFile` clears several of these by hand and then calls `OpenHiveFile` into a local `OpenedHive`. If the hive is recoverable it sets `logsAsked`, asks the user and calls `ApplyRecovery`. It then moves the report and block into the fields and calls `AttachImage` so `Hive` points into `FileImage`. On failure it clears `FileName`. `OpenCarvedHive` does its own version: it parses the base block into `Recovery` and calls `FileImage.Adopt`. `HistoryEntryChosen` adopts a new image and flips `RecoveryApplied`. The comparison code also calls `OpenHiveFile` and copies bytes out.

The problem is that the rule "the view points into the bytes, and the report, log state and damage describe those same bytes" is spread over every one of those call sites. Each one must remember every field. `ShownState` exists partly to let outside code peek at part of this. I want a `HiveDocument` that owns the path, the bytes, the view, the recovery report, the log state (offered, applied or declined), the damage and the deleted-record scan. The window then calls `Open`, `OpenInMemory`, `ApplyLogs`, `DeclineLogs`, `ShowImage`, `SetDamage` and `Close` instead of assigning fields.

Many places still read `Hive` and `FileName` directly: `DetectHiveKind`, `HiveSearch`, `FindInTree`, `GetRootKey`, `LoadHiveFile(FileName, …)` and the title. Rather than rewriting them all now, I keep `Hive` and `FileName` as const references to `document_.Hive()` and `document_.Path()`. That only holds if `document_` is declared before them and the document keeps those addresses stable across opens. The header comment has to say so. Being const references, they can no longer be cleared, so the constructor's `FileName.clear()` goes. `LastNode`, `CarvedOrigin` and `CarvedImage` become private `lastNode_`, `carvedOrigin_` and `carvedImage_`. Read-only accessors replace `Shown()`.

There are edge cases. After a failed open, `FileName` will probably no longer hold the attempted path. `ShowOpenError` reopens the file to sniff for hive bins, so it must take the path explicitly, and I pass the local `file`. When the user says no to applying logs, I record `DeclineLogs` so the document reports the logs as offered but not applied. Hive information then still says "without its transaction logs (your choice)". A dirty hive whose logs cannot apply only gets the summary message. Hive information takes the name from `document_.FileName()` instead of slicing the path. For a history entry that yields no readable hive, the fallback shows the file bytes through `ShowImage`. What log state `ShowImage` leaves behind still needs a look, because the window no longer sets `RecoveryApplied` itself there. `Deleted()` takes the scan from the document, so the scanned image is always the one shown.

Other files change with this. The header includes the document and drops the loose fields. The carving code opens carved bytes with `OpenInMemory` under the carved caption. The comparison code holds two documents: `ReadSide` becomes `Open` plus an optional `ApplyLogs`, and `WithLogs` uses `TakeRecoveredBytes` for the new side.

Tests should cover several cases. Opening a dirty hive and accepting sets logs offered and applied, adds "(logs applied)" to the title and updates the status text. Declining gives offered but not applied. A clean hive gives neither. A failed open leaves nothing loaded and an empty title path. Opening a second file after a damaged one clears the damage. A carved hive shows its caption and origin. The history fallback shows the file as read.